The test that checks the sound system leaves SIGTERM and similar stop signals to the program is unreliable. It sits late in the media player tests, so by the time it runs this process may already have a sound device open. The test harness's own signal handler can also hide what the sound library does with the signal. The test should pin down the real behaviour every time: the forked child dies from SIGTERM.

Right now soundLeavesTheStopSignalsToTheProgram runs after the playback tests. It forks a child, opens a TMediaPlayer on a short tone, raises SIGTERM, and expects the child to end by that signal rather than reach _exit(0). The device is opened lazily, and a forked child inherits whatever the parent has already set up. So once earlier tests have opened audio, the child probably never runs the initialisation where the library would install its own handlers, and the test proves nothing. The child also inherits the test harness's SIGTERM handler. The test framework probably installs one, and if it does, the child could die for the harness's reasons, or fail to die for them, no matter what the library does.

I will move the test to the top of the private slots, next to the existing "first" test about having no device, and make the comment say "these come first" in the plural. In the child I will reset SIGTERM to SIG_DFL before building the player. Then if the library hooks the signal, raise returns and _exit(0) gives a clean exit, which fails the check. If the library leaves the signal alone, the default action kills the child. The parent's assertions stay the same: waitpid returns the child, WIFSIGNALED is true, and WTERMSIG equals SIGTERM. The tone setup stays at 0.1 seconds and 8000, and the child needs no other changes.